Tests that run as parallel processes all write into one shared scratch folder under fixed names, such as the wave-out capture files, so they can overwrite each other's files and fail at random. Each test process should get its own scratch folder, created without any per-test setup.

Right now the WaveOut fixture builds its capture path from PELLWYN_TEST_TMP plus "/capture-" and the test name. It then shells out to "mkdir -p" through std::system before it selects the Capture backend. Many other test files build fixed paths under the same macro, like "system.folders", "E2eWindow" or "script-pipe". Only the global registry environment avoids clashes, by adding getpid() to its root. Adding a pid suffix in every file would scatter the same trick everywhere, so I would rather put it behind one shared helper in a small header, testTmp(), which hands back a folder of this process's own.

Here I can then drop the std::system mkdir. That only holds if the helper creates the folder itself, which I still need to confirm. The PNG and graphics tests still call create_directories, and that does no harm. The registry environment can lose its getpid() and fill m_root inside SetUp instead of a member initialiser, so the helper is probably not called during static initialisation. A test should pin down that two processes running together each write their capture file under their own folder.